When a row's font is installed as a face taller than the design font, such as Noto CJK standing in for the MS Gothic or Mincho names, the row text is clipped at the top or bottom. Each of the three rows should be tall enough to show its text fully, and the rows and the memo pad below them must still stack without overlapping.

Today applyMainLayout takes RowSizes from MainLayout::rowSizes, and layoutRows sets each row's height to iconBase times 1.03, where iconBase is the font size in twips. That works only when the installed font's line height is close to its point size. A substitute face with a taller line height gets a label too short for its own font, so the text clips. I want to measure the real font. Since applyRowFont(k) has just set the label's font, I can take QFontMetricsF height plus twice frameWidth, convert it with Twips::perPixel, store it in a new textHeight field, and let layoutRows use the larger of that and the 1.03 rule. Taking the maximum keeps the design sizing wherever the font already fits. A value of 0 means "not measured", so callers that never fill it behave as before.

The sizes variable stops being const. The start-up test's expected row height becomes that same maximum. A new data-driven test covers fixed-pitch, proportional bold and Mincho faces at several sizes. It checks that each label's contentsRect fits the floor of the metrics height, that adjacent rows touch within a pixel or two of rounding, and that the memo starts below the last row.